The command line is read in three separate passes today. One joins separated values, one takes out the run's own options, and one replaces each --password-file with the password it holds. Each pass decides again which word is an option and which is a value, and they work on differently shaped lists, so they can drift apart as options are added. I want the arguments read once, in one place, with the same results: joined values, batch settings, password files. Callers and tests should get all of that from a single step.

Right now runVellico calls joinSeparatedValues, then takeBatchOptions on the joined words, then readPasswordFiles on what is left. Each of the last two loops over the words again. Each applies `i >= kFirstOption` to its own list and uses takesNextWord to skip the word another option swallows, as in "--password --password-file" or "--password -0". That one rule is written three times over three lists. The joiner's own idea of where the first three arguments end has to match it, even though "-i" "list" collapses to one word. Any change to how an option takes its value has to be made three times.

I will replace the three functions with one, readCommandLine. It takes argc/argv plus the CBatchSettings and password-file list to fill, and returns the words each file's parse reads. It walks the original arguments once. It counts positions by how many words it has already produced (`words.size() >= kFirstOption`), not by the raw index, so "-i" "list" counts as one. I considered keeping the three functions and sharing a helper. But the real problem is that they inspect different lists, so one pass is cleaner. The new loop still refuses unknown long options, still hands batch options their value through optionValue, and still lets -align and long options with a value take the next word whole. I plan to record where each --password-file stands and read the files after the walk. That way a bad option is reported before any pipe or FIFO is consumed. The checks for a missing file name and for "--password-file -" together with -i- must still hold.

runVellico then makes one call inside its try block. The tests' helper becomes read(words, batch). The SeparatedValues rows and the BatchOptions rows, including EveryOptionBothForms, must give the same words and errors as before. I should add a row where a separated -i value precedes batch options, to pin down the position counting.